The panel layout numbers are scattered. Each widget keeps its own paddings, spacings, radii and heights, some as private constants and some as bare literals. In the source grid, the one-pixel rule under the header appears twice as an unnamed 1: once in the offset of the scroll area and once in the height of the painted line. Nothing ties the two together.

I want every panel's layout metrics to live in one shared, named place. Then the panels can be tuned together and stay consistent, and values that depend on each other cannot drift apart. On screen, nothing should look different.

Today `SourceGridView` lays itself out with its own constants: `kHeaderHeight`, `kHeaderPadding`, `kSidePadding`, `kTopPadding`, `kTitleSpacing`, `kSectionSpacing` and `kBottomPadding`. `place()` starts the scroll area at `kHeaderHeight + 1`. `paintEvent` draws the title inside a rect inset by `kHeaderPadding` and fills a hairline at `y = kHeaderHeight` that is exactly 1 pixel tall. `placeIn` steps `y` down through each section title, the tiles or the empty text, and the section gaps and paddings, then sizes the content to that height.

The problem is partly that these values are private to this view, and partly that the rule thickness has no name at all. The `+1` in `place()` and the `1` in `paintEvent` describe the same fact. If someone thickens the rule in one spot, the scroll area would overlap it or leave a gap.

The other panels have the same habit. The side switch has its own anonymous-namespace segment constants. The hair divider hard-codes a height of 1. Bus cards use literal 8, 5 and 6 for padding and spacing, and the MIDI badge uses 4 and 1. I could add a `kHeaderRule` next to the existing class constants and stop there. That would fix the coupling here, but it would leave the metrics split across files.

I'd rather give every panel one shared metrics header, grouped by component. The source grid gets its own group holding the header height, header padding, header rule and the content paddings and spacings. `place()` then computes top as header height plus rule, and `paintEvent` fills the rule with that same constant.

To keep the long expressions readable, I'll add a local `using Grid = ...` alias in each of `place`, `placeIn` and `paintEvent`, not a file-wide alias. `paintEvent` also gets a named `header` rect instead of an inline one. The strings `kTitle`, `kAppsTitle` and `kNoApps` are text, not metrics, so they stay where they are.

The edge cases are about not shifting anything. Every moved constant must keep exactly its current value, and the rule must stay 1 pixel so `top` is unchanged. The `std::max(0, …)` clamps on the inner width and the header width stay as they are, so narrow widths still behave the same. The old class-level constants have to go. Leaving them would invite someone to edit the stale copy, and they might shadow or confuse the new ones. Wherever they are declared, probably in the header, needs a look.

The other panels move their literals into the same header in the same pass, so the pattern is uniform. That covers the side switch segment metrics, the divider thickness, the bus card padding, spacing, line spacing, radius and stack spacing, and the MIDI badge padding and radius. `busCardLine` no longer needs a spacing parameter, so its callers change too.

A test should pin the geometry rather than the constants themselves:
- The scroll area's top equals the header height plus the rule thickness.
- The painted rule sits directly beneath the header.
- `placeIn` returns top padding plus, for each section, the title height and title spacing, plus either the tile rows or one empty-text line, plus the section spacing and bottom padding.

If those are checked at a couple of viewport widths, a future change to one metric that forgets its partner shows up as a failure.